Scripts that hand the graph arrays of a megabyte or two, call after call, run slower than they should on glibc systems. Each call's converted buffers are released to the operating system and then re-acquired as fresh pages that fault in one at a time. Freed memory of that size should stay in the process and be reused by the next call.

Today main starts a QElapsedTimer, checks the display environment and runs, and nothing touches the allocator's tuning. glibc's defaults sit right around the size of these arrays. Blocks near or above the mmap threshold are served by mmap and unmapped again on free. Freed space at the top of the heap beyond the trim threshold goes back to the system. So every call pays for new zero pages and the faults on them. I want mallopt to raise M_MMAP_THRESHOLD to 4 MB, so these arrays come from the heap, and to raise M_TRIM_THRESHOLD to 32 MB, so up to that much freed memory stays resident.

Setting both explicitly also stops glibc's dynamic threshold adjustment, so the behaviour is predictable. The call goes in its own function, called in main right after the startup timer starts, before Qt allocates much. It has to be guarded by __GLIBC__, together with the malloc.h include, because other C libraries lack these options. The cost is up to 32 MB kept resident after a large script ends, which I accept. A test could time repeated calls with arrays of about 2 MB. It should also check that the program still builds and runs where __GLIBC__ is not defined.